When a database file is opened for the first time by this version of the program, the first login silently upgrades the large lists so each row gets its sort key. On a big file that can take a long time, and the user sees nothing but a frozen-looking window. The first login should show a progress window that says lists are being prepared and how many rows are done out of the total. The window should close when the work finishes and should not appear on later logins.

Today the startup runs the schema upgrades for every user through SchemaUpgrades, and it passes in only a callback for info messages. The upgrade that fills in sort keys for every row of the big lists has no way to report how far it has got. So the first login on a file that has never had those keys shows nothing while it works. I'm giving the upgrades a progress callback that takes rows done and total. Startup creates the dialog lazily on the first call, holds it in a unique_ptr, and destroys it when runSchemaUpgrades returns. That way a file with nothing to fill never shows a window, and the dialog is gone once the work is done. Creating the dialog up front and hiding it would leave an empty window, or a stray object, on every login.

The dialog needs an object name so a test can find it as a child of the main window. Its label starts with "Przygotowywanie porządku list…" and ends with "wiersz N z M". The edge cases are a total of zero, where the callback is probably never called, and the final call, where done equals total. That final call has to leave the value at the maximum.

The test logs in to a demo database that has no sort keys yet. A zero-interval timer samples the dialog's label, maximum and value while the login runs. The test checks that the first label starts with the prefix, that the maximum is positive, that the value ends equal to the maximum, and that the last label reads "wiersz M z M". It then checks that the dialog is gone afterwards and that a second login, after logout, never shows it.